The voice pool asks each voice it walks whether it is still sounding, both before and after rendering it. Every call re-runs the full still-sounding check, even when the answer cannot have changed since the last one. This wastes audio-thread time. The repeated asks should be cheap, and the result must stay exactly the same.

Today IsSounding returns fSounding && StillSounding(), so each query walks the whole check again. Per the comment, the pool asks every voice, most of them silent, twice a block. What StillSounding looks at only moves during Render: the windows advance and the cut stage steps there, and a window's length stays fixed while it holds its sample. So once a check says the voice is sounding, that answer holds until the next render. I add a bool fKnownSounding and make IsSounding short-circuit on it, still gated by fSounding so a stopped voice never reports sounding. Render clears the flag at its top, before anything moves. I also want StillSounding to set it when it finds the voice sounding, and I still need to confirm that part.

I cache only a positive answer. A "not sounding" result must not be cached, because a new start or other state changes outside Render could revive the voice, and I have not audited those paths. Reset and the start path should probably clear the flag too, and I need to check them. A test should check that IsSounding agrees with StillSounding across render, release, reset and restart sequences, including a voice that goes silent during a render.